The language code names its INI-reading pieces after "profile" (IProfileReader, CProfileReader, ParseProfileInt), even though this project also uses "profile" for device profiles. Rename them so they plainly refer to INI files, keeping behaviour unchanged, to remove the ambiguity.

Today ChooseStartLanguage takes an IProfileReader and reads skins\languagetype.ini through it: section languagetype, key value, default 0, with value 1 meaning Chinese. ParseProfileInt is the portable parser for such text. The word "profile" only echoes GetPrivateProfileIntW. Elsewhere, "profile" means a device profile (ProfileImage), so a reader of the header could wrongly think these read mouse profiles. I am renaming the interface to IIniReader, the concrete class to CIniReader, and the parser to ParseIniInt, and I am rewording the header comment. Signatures and logic stay the same.

The rename has to reach every user. That covers the header declarations, the Windows ReadInt definition that calls GetPrivateProfileIntW, and the test's fake reader and parser cases. There may be other callers, such as start-up code constructing the reader, and those still need a look. Behaviour does not change, so the existing tests should keep passing once renamed: the parser cases, the real-file read, and the start-language choice.